Opening the student list against a large register is slow because the first screen seems to pull every student row from the database, most likely just so the status bar can show a total. The list should show its first screen without fetching the whole register. Until the user asks for a count, the status bar total should read as unknown ("?"). Asking for the count should give the real number without loading all the rows into the grid.

The student list model can fetch lazily, but something on the first screen probably forces a full fetch. My guess is that the status bar total is taken from the model's row count, and getting a complete figure that way needs allFetched() to be true first. With a few students that costs nothing. With a register of thousands it means a long wait and every row held in memory before the user sees anything. I won't make the grid fetch everything in the background, because that only hides the same cost. Instead the status bar shows "?" while the model is still partial. An explicit count action asks the database for the number directly and writes it into the status label, and the model stays as lazy as it was. The count has to use the same filter or owner restriction as the list, or the number will not match the grid. A refresh probably needs to reset the label to "?" again.

The test seeds 1000 extra students with an execute block on top of the fixture's rows, for 1003 in total. After UpdateStatusBar, the model must not be fully fetched, the grid must hold fewer than 1003 rows, and the status label must end in ":?". After counting, the result must be 1003 and the label must end in ":1003". The model must still not be fully fetched, which proves the count did not happen by loading rows.